When one run converts several files, nothing stops a later input from writing over an AU file that an earlier input just produced, and nothing catches an output that would land on a file the run still has to read. Those cases should be refused with a clear message instead of silently losing data. The no-clobber check should also count a symbolic link already at the target as "already exists", and it should agree on Windows and POSIX. A list file that turns out to be a folder should be reported as such, not as a vague read failure.

Today each platform has its own answer to "is something at this path". On Windows, `PathExists` treats a path as present when its attributes can be read, or when the error is anything other than "missing". On POSIX it uses `lstat`. Identity is a separate question. `IdentityOf` follows links: `stat` on POSIX, and on Windows a `CreateFileW` with backup semantics and no reparse flag. To guard a run's outputs I compare the identity of each new target with the targets already written and with the inputs. For that I need both link behaviours, and I need them under names that say which is which.

My plan is to make `IdentityOf` take a link as itself. On Windows that means adding `FILE_FLAG_OPEN_REPARSE_POINT`. I also add `IdentityFollowingLinks` for callers that want what the link leads to. Both Windows versions go through one helper that takes the extra flags, so the share mode, the backup semantics and the volume-serial-plus-file-index packing are written once. Once that exists, `PathExists` has no job left. The no-clobber check in `ConvertFileOnConsole` becomes "has an identity", and so does the test helper `FileExists`. A dangling link at the target still counts as present, which matches the old POSIX `lstat` behaviour.

There is one difference I accept on purpose. The old Windows `PathExists` reported a path as existing when it could not be reached for reasons other than absence. The new check returns nothing in that case, and the header comment now says so. I believe that is the more honest answer, but no-clobber may now try to write where it used to skip, so the failure message from that write needs to read clearly. On POSIX, the identity code moves out of this file, and `CheckFolder` and `OpenList` reject names that hold a NUL byte, because `c_str()` would cut those names short.

List files need a companion check. On POSIX, `fopen` succeeds on a folder and only the first read fails. So I add `IsFolder`, which works on the open stream: `fstat` on POSIX, and `GetFileInformationByHandle` on Windows through `_get_osfhandle`, which needs `<io.h>`. On Windows `_wfopen` probably refuses a folder before this check matters. I keep the function anyway so the list reader can call one thing on every platform. Checking the stream rather than the name also means nothing can swap the path between the open and the check.

Tests should cover several things. No-clobber must skip when the target is a symbolic link, including a dangling one. `IdentityOf` and `IdentityFollowingLinks` must disagree for a link and agree for a plain file. Two inputs that map to the same output in one run must leave the first output intact and report the second. A folder given as a list must be named as a folder. The Windows link cases probably need the test to skip when links cannot be created without privileges.